At startup, once the main window first paints, bringing up the outputs runs as one long stretch on the UI thread: command icons, the audience window, the remote server, the first show of the audience output, and the player's setup. The window stops answering until all of it is done. The outputs should come up without freezing the operator's window.

Today startOutputs does everything in one call. It applies the command labels, which reads the icon theme's index files. When there is no audience window yet, it creates one and loads its settings. It then starts the remote queue if that is enabled and set to start at construction, shows the audience output, and resumes the queue's durations. Each of these blocks the event loop. I want to keep startOutputs as a synchronous path and build the same steps as a list. After the first paint, a stepwise runner posts one step per event-loop pass with a zero-length single-shot timer. It posts the next step before running the current one under runGuarded, so a step that fails does not stop the rest, and it stops once shutDown_ is set.

Order matters. The first show creates the audience window's OpenGL context. libmpv has to load after that, because the loader holds one lock for every library, and OpenGL's drivers and any thread the UI starts would wait on it. The durations reader also depends on the libavformat that libmpv brings in. So when the audience window is made here, the player's library is opened ahead on its own thread. Its completion is queued back to the window, which then sets the media player and resumes the durations. I probably need to check that the player ends that thread before it is destroyed. The header needs the five new members and functional. A test should pin down the step order, that shutdown stops pending steps, and that the durations resume only after the player is set up.